The shrinking warp's fast path, which steps each footprint linearly across a run of up to 16 output pixels, assumes the map is close to linear over that run. Under a strong perspective on a small picture this fails: the true footprint can drift a few hundredths of a source pixel from the straight line, so output pixels come out visibly wrong. Runs where a linear step would be inaccurate should fall back to exact per-pixel footprints, and mildly curved runs should keep their speed.

In warpRows, a shrinking run takes the fast path whenever the footprints at both ends, a and b, pass the `within` test, meaning the whole sampling grid stays inside the picture. The path then interpolates the footprint linearly between a and b over `end - start - 1` steps and samples in fixed point. Being inside the picture says nothing about linearity, though. A homography divides by a varying denominator, so the footprints follow a curve. That curve bows furthest from the chord near the run's middle, and a strong perspective on a small picture can pull it about 3/100 of a pixel off over 16 pixels. The fast path bakes that error in.

I'll add a cheap gate next to `within`. It computes one extra footprint with footprintAt at the middle pixel (`start + (end - start)/2`, centre +0.5, same cy). It then compares u and v against the linear interpolation at the same fraction, which is `(middle - start)/(end - start - 1)`, with a guard for single-pixel runs where the share is 0. The threshold is 1/256 of a source pixel. I check only the middle because perspective deviation peaks there, so one footprint per run keeps the cost small compared with checking every pixel. Another option would be to shorten runs adaptively, but keeping kRun fixed and falling back to the exact path is simpler. Runs that fail take the existing exact branch, so the output stays correct either way. A test should warp a small picture with a strong perspective and compare against exact per-pixel sampling. It should also check that a nearly affine map still gives the same result as before.